The command-line sources do not follow one layout. Line wrapping, continuation indents, the side binary operators break on, and trailing-comment spacing vary from file to file. Everything should match the project's formatter style, so reformatting produces no churn and reviews show only real changes.

In runLookup, each result object is built with the QJsonObject brace list hanging off the call's open parenthesis. Its "CallData" and "CountryData" entries are split so that each key sits on one line and its value on the next. Elsewhere the same drift shows. Continuation lines are aligned to odd columns. Operators like && and + lead wrapped lines in some places and trail in others. An empty constructor body takes two lines. Comments after code have two spaces before them in some places and one in others. These are the marks of code that was never run through the formatter at its current column limit.

I am not hand-tuning these spots. The cleanest fix is to run the formatter over the tool's sources and accept its output, even where it now breaks after the opening brace or after an operator. For the lookup loop, that means opening the QJsonObject brace on the append line and giving each key/value pair its own line. This is whitespace and layout only. The JSON keys, the order of AnalyzeCall and FindCountry, and the indented output must stay the same. Existing lookup tests should pass unchanged. A formatter check in CI would catch any future drift.